After a large flood of terminal or stream output goes to a page that has no socket reader, the app process keeps a lot of memory long after the page has taken the text. It holds roughly all of the flood's text and never returns it. Stream text sent by scripts should leave nothing behind once the page has run it, and memory freed after a flood should go back to the system.

Also, when a page declines a stream's socket, the text already in that stream's ring must still reach the page, in order, with its end.

Today a flush gathers up to a budget of text from the waiting streams, smaller backlogs first, each taking at most an even share. It builds one call to `deliverStream` per chunk. Text that passes `fits_argument` (valid UTF-8, no NUL) goes as a GVariant string argument named `t0`, `t1` and so on. The event name goes as `e0`, `e1`. Only a chunk holding a piece that fails validation is escaped into the body with `escape_into`. The idea was that an argument crosses as it is, with no lexing or unescaping on the page's side.

The trouble is what the engine does with those arguments. Each one becomes a script value in this process on its way to the page, and those values outlive the call. After a flood, most of its text is still held here, so the allocator cannot return it. The body string, by contrast, is handed over and dropped. So I am giving up the argument path entirely. Every chunk's text goes into the body as a quoted literal through `escape_into`, which already copes with any bytes because it served the non-plain case. The event name is written with `json::dump` using the replace error handler, so a malformed name cannot break the script. The call then passes `nullptr` for arguments. This lets me delete `string_argument`, `fits_argument`, the `plain` flag on `Chunk` and on `StreamState::Piece`, and the variant builder and its unref on the no-call path.

Freed memory still comes back scattered. A flood's pieces were allocated on the threads that read them, between allocations that live on. So each `Flight` now records how many bytes of stream text it carried, and `on_call_done` adds that to a running total on `Core`. When no call is in flight, no stream is waiting, and at least 8 MiB has been handed over since the last release, I reset the counter and call `lumox::release_free_heap_soon()` outside the lock. I expect that to give free heap back at a quiet moment, but I should check what it does. The threshold keeps a trickle of key echoes from triggering it constantly. While I am here, `on_call_done` moves to the `ErrorPtr`/`ObjectPtr` wrappers.

The flush limits (bytes per call, calls in flight, small backlog) move into a shared flow-control header as `flow::kScripts…`. The page-side reader and the socket side then draw their tuning from one place.

The socket side now learns whether the page's reader took a stream's socket and ring. If it did not, whatever the ring holds, plus the end, must continue as scripts. For that I add `scripts_take_over`. It splits the text into pieces of at most one call's budget, so it takes turns with other streams instead of monopolising a flush. It cuts back over UTF-8 continuation bytes so no character is split. If the cut would back up to zero, it takes the full budget rather than looping forever. It adds to `queued`, computes `utf16_length` for each piece, sets the end if there is one, and lists the stream for a flush only when there is something to send. Whether `settle` accounting lines up with units accepted earlier on the socket path still needs a look.

Tests should pin down byte-exact delivery of text containing quotes, backslashes, control characters, NUL, U+2028/U+2029 and invalid UTF-8, now that everything goes through escaping. They should check event names with odd characters. They should check that a taken-over ring's text arrives in order, split only between characters, followed by its end. They should also check that after a flood of well over 8 MiB the process's resident memory falls back once the page drains it, and that the release does not fire while calls are still in flight.